Calling the library back from inside its own callbacks hangs the process. If an application's live-video data callback stops that stream or removes the callback, or its talk-audio callback stops the voice talk, the call never returns. Logging out from inside any of a session's callbacks hangs too. Applications commonly react to data this way, so these calls should simply work from inside a callback. Once a stop or removal returns on another thread, the old callback must never run again, and no background thread may outlive shutdown or cleanup of the library.

Today each live stream keeps a `callMutex` and locks it for the whole time the data callback runs. The session's `talkMutex` does the same for the talk callback. That lock is what lets `StopRealPlay`, `DelRealDataCallback` and `StopVoiceCom` promise that the callback is finished once they return: they take the same mutex before clearing `func` or `talkFunc`. It is also what deadlocks. A callback that calls one of these on the dispatch thread tries to lock a non-recursive mutex it already holds. `Logout` has a second trap. It calls `s->client->Close()`, and when that runs on the client's own dispatch thread, Close probably ends up waiting on or joining the thread it is running on.

For the callbacks, I don't want a recursive mutex. That would let a nested Stop run, but the caller would then clear the function pointer while the outer frame is still using it. What I want is a small reusable holder, a `CallbackSlot<T>`, that pairs a target with set, clear, conditional clear and invoke. Clearing from another thread should still wait for any call in flight, which keeps today's guarantee. Clearing from inside the call should just mark the target empty and return. The stream then holds a `RealDataTarget` (func, user). The session holds a `TalkTarget` that also carries the handle, so the talk callback no longer needs `talkMutex` to read `talkHandle`. That mutex stays, but it now only guards the handle. `DelRealDataCallback` becomes a conditional clear that matches both func and user, as it does now.

For `Logout` from inside a callback, the client can't be destroyed on its own thread. The vendor-session code already solves this problem with a never-destroyed graveyard that reaps entries once they are idle and off their dispatch thread. I'll pull that graveyard out into a shared `RetiredList` template and use it for both. `SimClient::Release` closes the client. If it is called on the client's own dispatch thread, or if someone else still holds a reference, it parks the client in the list, then reaps whatever has become free. This means `Session::client` has to become a `shared_ptr`. `SimVendorSession::Reap` and `ReapAll` should also reap released clients, and `ReapAll` gives them the time left before its deadline.

A closed client must also stop delivering anything. After a Logout from inside a callback, the queued items could otherwise reach handlers that point into a freed `Session`. So `Deliver` returns early once `closing_` is set.

Any client parked this way still owns threads, and those must not outlive the library. Both `~NetSdk` and the final `Cleanup` will run a bounded `ReapAllReleased` after `CloseAll`. The bound matters, because a callback that never returns must not hang shutdown forever. It also needs a check that no other teardown path frees a client directly. I also need to make sure `StopRealPlay` keeps its order: clear the slot first, then tell the session.

Tests should pin down a few behaviours. A real-data callback that calls `StopRealPlay`, and one that calls `DelRealDataCallback`, both return, and the stream gets no further data. A talk callback that calls `StopVoiceCom` returns. A stream callback that calls `Logout` returns, and a later `Cleanup` completes with the client's threads gone. Stopping from another thread while data flows still means no callback runs after the stop returns. `DelRealDataCallback` with a mismatched user still fails and leaves the callback in place.